When a list inside an open popup rebuilds its rows while it stays on screen (for example, opening a folder), the keyboard is pulled away to the nearest control. The list's own choice of where the keyboard goes should be kept. The keyboard should only be moved to the nearest control when the popup covering a deleted row goes away.

Today `takeBack` checks the top popup's trail. If the remembered item is gone (`hasLostItem`), it treats the keyboard as lost and hands it to `nearestControl`. That is right when a menu deletes a row and then closes. But a list that makes its rows anew while it shows also destroys the remembered row. Such a list probably puts the keyboard back on its own, and we then override it. The check cannot tell these two cases apart.

I'll add two conditions. First, the popup on top must have changed since the last look. I keep it in a `QPointer` `m_lastTop` and update it on every call. Second, the window's active focus item must not be one of the trail's holders. The new `wasHeldBy` check skips the last holder, which is the sheet or window itself, because that always "holds" the item and would block every recovery. On the first look `m_lastTop` is null, so a non-null top counts as uncovered. Tests should pin two things. A menu that deletes a row and then closes still moves the keyboard to the nearest control. A list rebuilt in place keeps the focus it set.